On Windows the CLI is moving to write its messages and plain text to files and pipes in the ANSI code page with CR LF line ends, so that `for /f`, `find` and log files read them correctly. JSON documents stay UTF-8. The Windows test harness still hands tests the raw bytes, so every text comparison against UTF-8, LF-terminated expectations will break. Tests need the output as UTF-8 text with LF endings. They also need the exact bytes for UTF-8 documents and format checks, and a way to run a whole command line such as one given to cmd.exe.

Today the Windows runner builds a quoted wide command line from the program path and the UTF-8 arguments. It starts the program with CreateProcessW, sending stdout and stderr to files in a temporary folder, and puts those files' bytes straight into `CliResult::out` and `err`. That was right while the CLI wrote UTF-8 everywhere. Once text to a non-console stream goes through the ANSI code page with CR inserted before each bare LF, those bytes no longer match what tests expect. Japanese names come out in the system code page, and every line ends in CR LF.

I don't want to teach every test about code pages. The result should keep one meaning for `out` and `err`: UTF-8 text with LF endings. So I decode at the point where the files are read. The new `FromSystemText` drops a CR only when an LF follows it, so a lone CR stays. It then converts from CP_ACP to UTF-16 and from UTF-16 to UTF-8. Empty input returns early, because MultiByteToWideChar with a zero length would only report failure. The header already declares `FromSystemText` for all platforms, saying it leaves text unchanged elsewhere. The definition here has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after. The non-Windows runner probably needs its own pass-through definition, and that still needs a look.

Decoding everything would be wrong for `show --json`. That output is a UTF-8 document, and reading its bytes as the ANSI page would garble it. So `CliResult` gains `raw_out` and `raw_err` holding the bytes exactly as written. JSON tests and tests of the exact form, such as whether CR LF is really there, read those fields. Everyone else reads the decoded fields. `RunCli` and the shared stderr path fill both. The path through `RunCliWithStdout` leaves stdout empty, as before.

I also want to run a command line not built from the CLI's own arguments, for example cmd.exe with `/c` and a `for /f` loop over the CLI's output. That is how a user would consume the text, so it is the best check that the new form is right. So I split the process launching out of `Run` into `RunLine`, which takes an executable and a finished wide line. When the executable is empty, it passes a null application name to CreateProcessW, which then finds the program from the line itself. The error message then names the line instead of an empty path. `Run` keeps its quoting and calls `RunLine`. A new `RunCommandLine`, declared in a Windows-only header, captures stdout into a temporary folder and fills both the decoded and raw fields.

One limit: a character with no form in the ANSI page is written as "?", since the CLI uses no best-fit mapping. Decoding cannot bring it back. Tests with Japanese text therefore depend on the machine's code page and should probably check it or expect the "?". Return values of the conversion calls are not checked. That is acceptable in a test helper, though a failure there would yield an empty string.

Tests should pin down several things. A stderr message with a line break in it reads back as LF text. The raw stderr bytes contain CR LF. The raw stdout of `show --json` parses as UTF-8 JSON. A `for /f` through `RunCommandLine` gets each output line without a trailing CR. The new import error for a Shift-JIS job file comes back readable, with its line number.